The button glyphs in the game settings dialog are decoded on their own, separately from how skin images are read everywhere else. A glyph and a skin picture made from the same file can therefore be handled differently. Glyphs should be decoded the same way as other skin images.

Right now TCfgJeu::loadGlyph builds a QImage straight from the file name with the "BMP" format. SkinFolder::read, which loads other skin pictures, goes through its own QImageReader setup. That means there are two decoding paths for the same kind of file. I am moving the reader logic from SkinFolder::read into a shared readSkinImage helper (path, format, optional fit size, own size and error string), and both places will call it. The glyph only needs the plain call with "bmp". Qt format names are probably case-insensitive, so the lowercase spelling should not change how the file is matched. I am not adding another QImage constructor call next to the old one, because that would keep the two paths apart.

Glyph behaviour otherwise stays the same. A missing or undecodable file still gives a null image, and the button is left without a picture. SkinFolder::read keeps its warning, but the error text now comes from the helper. A test should check that a valid glyph BMP still produces the expected ButtonGlyph, and that a missing file leaves the button without a picture.